Right now, a file whose name does not decode in the system encoding is simply missing from the file box. Because of that, a user cannot tell why one of their music or picture files never shows up. Such files should still be listed, with the bad bytes shown as replacement characters. When the user tries to add one, it should be refused by name, not silently lost.

Today refresh fills the box only from QDir's entryList, matched case-insensitively against the ";"-separated pattern and sorted by name ignoring case. A name that does not decode never reaches that list, so it disappears with no message. I'll keep the entryList path as it is. After it, I add each undecodable name, probably supplied by a platform helper, as an item that shows QFile::decodeName text. The item stores the raw bytes in a data role, so the box can report its name as bytes on disk. I filter it with the same patterns. I insert it where a lower-case comparison puts it, so the order stays close to the listing's own.

The appending code then has to compare QFile::encodeName of the item's text against those bytes. If they differ, the path goes into a refused set and a message names it. This replaces a plain bool result, and callers need a look. A test should create a file named in a one-byte encoding and check three things: it appears in the box, adding it shows a message, and the list file is left unchanged.